The DoroLink remote-radio list gets everything through the broad DoroLinkAuthHost interface. That includes reading and editing the open radio's record and showing "Connecting" messages to the user. These jobs belong to the client session and to a user-notice facility, not to the auth host. The list and the network test should get the open radio's record straight from the session and tell the user through a notice object. This narrows the host interface and keeps the record in one place. Behaviour seen by the user should stay the same.

Right now DoroLinkAuthWebController is built from a host, a login view, tokens and options. When the WanServer loads, it builds a NetTestController and a RemoteRadioTable from the host and the WanServer alone. RemoteRadioTable asks host_.openRadioInstance() whether a row is the open radio and whether editing is allowed. It sends name and callsign edits through host_.editOpenRadioRecord and announces a double-click connect with host_.tellUser. So the auth host carries session and notification duties it has no real claim to. The memory controller is moving the same way: it reads from the session and tells the user through a UserNotice.

The controller creates neither the session nor the notice. I therefore add both as parameters to create() and to the private constructor. I keep the session as a shared_ptr to const ClientSession. I keep the notice as a plain reference, the same way host_ is held. I could have left the table pulling these from the host through new accessors, but that keeps the dependency I am trying to cut. I also give the table a direct session_->record() and session_->radio->editRecord() path.

RemoteRadioTable's constructor gains the session and a notice reference. The NetTestController constructor now takes the session as well, and its own use of it still needs a look. Every caller of create() has to pass the session and a notice that outlives the controller. The record read can be null when no radio is open. isOpen and shouldEdit must still handle that. Tests should check that isOpen matches on serial number against the session record, and that shouldEdit is false with no record. They should also check that an edit reaches both the server copy and the session's radio, and that a double-click shows the "Connecting" notice.